Metafiles written by the drawing export don't look like the page in other programs. Lines drawn one call after another come out as separate pieces, with zero-length bits left in. Wide dashed pens are reduced to the nearest stock style, and many players draw those solid anyway. Picture and hatch fills of a path are written as brushes, which players tile in their own device pixels, so they land at the wrong size and place, or show solid. The file should show the same lines, dashes and fills in any player and at any size.

Today the metafile context writes what it gets. Its header comment says user-style pens become the nearest stock style. Lines drawn outside a path probably go out as they arrive: a position record here, a line record there, with no record of where a connected line began. When the file is played, joins fall apart, and segments of no length still appear as records. For fills, the only way to lay a picture or hatch into a closed path is a brush. A brush tiles from the player's device origin in its device pixels, so the pattern drifts and rescales with the output. Some players draw a hatch brush solid.

For lines, I want calls to gather into whole polylines. I'll override moveTo and route lineTo, polyline, polylineTo and the like through one collector, addToRun. It appends into run_ through a gdi::FigureBuilder, the same builder the base context uses. That is why I'm declaring it forward in the header. polyDraw's figure building is being split out on the base side so it can feed the builder too. runNew_ marks where a fresh figure starts. runState_ keeps the state the run was drawn with. flushRun writes the run as polylines, each starting at its first point, with repeated points dropped. It has to run before any other record: before any state change is written, before a fill, text, blit, or the end of the file. So data() must flush too, and it can no longer be const. That is a visible signature change, and callers holding a const reference will need a look.

For dashes, I could keep mapping to stock styles. But a wide geometric pen with a dash table is drawn solid by other programs, so the dashes would be lost. Instead, dashTable gives the pen's table in logical units. It comes back empty when the records can carry the pen as it is. writeDashes cuts each flattened line into dash polylines and writes them with the solid pen. The table starts again at each line's first point, as a stroke of the whole line does. A fine table along a long line could explode the record count. Past kMaxDashes (200000) the line is written whole with the nearest stock style, as before. For primitives with a fill, filledWithDashes writes the fill first, then the dashed outline, so the fill cannot hide the dashes.

For fills, I'm adding two public entry points for the drawing export. One fills the closed path with a picture at one pixel a logical unit, placed at a given corner. The other fills it with a hatch index and colour from an origin. Both use the path up. The picture goes out as bitmap records cut to the outline. Each row is turned into spans of whole units whose centres fall inside, under the fill mode, and identical rows merge into bands. The hatch goes out as its lines, one unit wide, clipped to the outline, so its gaps keep what was beneath. Both only need flattened, closed edges, with edges of no length skipped.

Edge cases. A run of a single point writes nothing. A moveTo with no following lines leaves no stray record, though the position still has to be tracked. A state change between calls must end the run, or the earlier lines would be written with the new pen. An open path must not collect into the run. Beziers inside polyDraw are flattened like the rest.

Tests should pin down the following. Successive lineTo calls give one polyline record that starts at the first moveTo point, and a zero-length segment adds no point. Changing the pen between calls splits the run. data() before close contains the pending lines. A wide pen with a user table yields several solid polylines, with the table restarting on each line, and falls back to a stock style past the dash limit. Picture and hatch fills produce bitmap and line records inside the outline, with nothing outside it, under both fill modes.